The public interfaces of StyledLines and LineView carry members that nothing needs anymore: a byte count, a way to take the lines back out of a view, a cursor accessor, and a public first-visible-line query. Trim these APIs back to what callers actually use, so they stay small and easier to maintain.

StyledLines::byteCount walks every run and sums the text sizes, and LineView::takeLines moves m_lines out and calls setLines with an empty value. LineView also exposes cursorPosition, which returns m_cursor, and firstVisibleLine publicly. These were probably there for an earlier caller that held on to the lines or reported sizes. Before I drop them I still need to search the project for any uses, including in tests. I remove byteCount and takeLines from both header and source, and drop the inline cursorPosition accessor.

firstVisibleLine is different. The view probably still uses it internally, so I move its declaration into the private section rather than deleting it, and leave its definition alone. Nothing else about setLines, selection or painting changes. No new test is needed. The check is simply that the whole build and the existing tests still compile and pass once these members are gone.